The settings file holds stream addresses, and those can carry a stream key. Today it is probably created with ordinary default permissions, so other accounts on the same machine may be able to read it. The file should be readable and writable by its owner only, both when it is first created and when a file left by an earlier version is saved again.

Settings probably writes through QSettings and lets the file take the process umask, which usually leaves it readable by group and others. A file written that way by an earlier run keeps those modes forever, since nothing ever narrows them. I don't want to change the umask for the whole process, because that would affect every file the program writes. So I'll set the mode on the settings file itself to owner read and write after each write. QSettings may save through a temporary file and a rename, which would hand each save a fresh mode, so setting it once at creation is probably not enough. I still need to check how our sync path writes the file.

The test should cover both cases. A fresh file holding a stream URL must end up at exactly owner read/write (Qt also reports ReadUser/WriteUser for the owner). A file I pre-write with group and other read bits must still load its value, accept a new one, come out owner-only after sync, and read back the new value.